The kScaledScreens table is unreadable in its current form. The formatter puts every field of each ScaledScreen entry on its own line, so each scale becomes a tall column of bare numbers. That makes it hard to compare the two scales or check a rectangle against the comment above it. Each entry should read as a compact row or two. Future formatting runs must not undo this, and the values must not change.

kScaledScreens holds two ScaledScreen entries, one for 27-pixel lines and one for 40-pixel lines. Each has six scalar fields followed by seven RECTs, ending with portraitCell. clang-format's bin-packing gives up on these braced initializers and writes one field per line. The result is about thirteen lines per entry, and nothing shows which number is which. Reviewing a change to, say, the next-arrow rectangle means counting lines down a column. Lining the 328-wide entry up against the 480-wide entry is just as awkward.

Hand-wrapping the initializers alone would last only until the next format pass. I could add trailing commas or split each entry into named fields. But the table is data, and the one-line comment on each entry already explains the numbers. So I will wrap the whole array in clang-format off/on markers and lay out each entry by hand. The first line of each entry carries the scalars plus the icon, previous-arrow and next-arrow rects. The second line carries the three text rects and the portrait cell. The marker must close before the namespace ends so the rest of the file still formats normally. Every value and its order stay exactly the same, so behaviour cannot change. A build is enough to confirm it; no test is needed.